When the reader is installed with its window program in PREFIX/libexec and the wldict tool in PREFIX/bin, adding a dictionary cannot find wldict unless WLDICT is set. The installed layout should work without any setup, as the build tree already does.

WLDictionaryAdder::wldictProgram first honours the WLDICT environment variable. Otherwise it tries a few paths relative to WLBundle::applicationDirectory(): wldict next to the executable, ../cli/wldict, and ../../src/cli/wldict. The last two cover the build tree, where the app lives in src/app and the tool in src/cli. An installed copy that puts the window under libexec and wldict under bin matches none of them, so the lookup fails there. The fix is one more candidate, ../bin/wldict, resolved from the application directory. I also rewrite the comment so it describes this layout.

I put the new candidate right after the side-by-side one. The build-tree paths are then still tried after it, so the order matters only if more than one exists. A side-by-side wldict still wins, because it comes first. The install rules probably need a look to confirm they really place the window in libexec. A test could place a fake wldict in a sibling bin directory, leave WLDICT unset, and check that it gets resolved.